When you click a menu field (a labelled pop-up such as "Sound File:"), its menu opens over the field with the marked item under the pointer. The release of that same click then lands on whatever item happens to be there. That item is chosen, its message is sent and the menu closes. A plain click should open the menu and leave it open, the way clicking a menu bar title does, so the user can pick with a second click. Press, drag and release should still choose as before. Please also add a regression test.

In MenuSession::Mouse, a B_MOUSE_UP leaves the menu open in one case only: the session is not yet sticky, fHasClickToOpen is set, and the release falls inside fClickToOpen. Then fSticky becomes true and the release does nothing else. For a menu bar title that works, because the menu drops below the title and the release lands back on the title. A menu field is different. Its pop-up is placed over the field so the marked item sits under the pointer. The release probably lands in the pop-up rather than in fClickToOpen, so it is treated as the end of a drag and chooses the item under it. A quick click therefore selects something the user never aimed at.

Making the click-to-open rectangle cover the pop-up would not help. Whatever area I pick, a real drag-and-release there has to keep choosing. What separates a click from a drag is mostly how long the button was held. So I want StartFromBar to record system_time() in a new fOpenedAt, next to where it sets fSticky. On release, if the session is not sticky, fBar is in field style (fFieldStyle), and less than a click interval has passed, I set fSticky and return. I'll expose that interval as a constant, kClickTime, at half a second (500000 microseconds), so the test can wait it out. This needs OS.h for system_time(). The existing fClickToOpen branch stays first and keeps working unchanged for bar titles.

There are edge cases. A fast press-drag-release within half a second now leaves the menu open instead of choosing. I accept that because it errs toward not choosing. A slow press and release still chooses, as drags do today. The check applies only when fBar is in field style, so ordinary menu bars are unaffected. Once the menu is sticky, a later press and release in the pop-up follow the usual sticky path.

The test builds a field with two items, with the second one marked. It presses on the field's button and waits for menu->Window(). Then it posts a release over the first item, which is not marked. After settling, the menu must still be open, nothing must have been received, and the second item must still be marked. It then waits kClickTime and clicks the first item. The menu should close, exactly one 'Tbel' message should arrive, and the first item should now be marked.